Outside XML is read in more than one way today. Some places parse through `OutsideXml` helpers, and the feed reader keeps its own measuring step, byte-order-mark decoding and depth counting. So the checks for depth, size and entities are spread out and are not applied the same way everywhere. Every reader of outside documents, including the app-dir update that reads installed-file records and merges default lists, should go through one bounded reader. A hostile document should then be handled the same way wherever it arrives.

In this file, `loadInstalledFiles` and `mergeList` read user and default XML through `OutsideXml::setContent`. They read the installed-file records, the fresh default list, the person's own list, and the last recorded copy under `RecordFolder`. Elsewhere the feed reader measures first with `OutsideXml::measure`, decodes UTF-16 and UTF-32 marks by hand and counts its own `MaxDepth`. That scatters the bounds. The project is moving to a single `OutsideXmlReader` that owns depth, size and entity limits. It is used in SAX form through `parse` and in DOM form through `setContent`.

For this file the work is mechanical. I switch the include to `OutsideXmlReader.h` and call `OutsideXmlReader::setContent` at the four sites. The signatures in use stay the same: a document pointer, the bytes, and optionally the error string and line. The error messages in `mergeList` keep their wording. A document the reader rejects still counts as unreadable: a record is skipped, the user's list is kept as it is, or `haveLast` comes out false. I don't wrap the call in a local helper, because the point is that every outside read goes through the one shared reader. If there is any leftover `OutsideXml` header, it probably needs a look so that nothing still includes it.

Other callers move too: the configurator parser, the feed reader, and the memory bench with its cases. Tests should pin down that hostile documents are rejected and not half-merged in both forms. The shapes to cover are entities that open elements apart, long entity chains, mismatched byte-order marks, self-referencing entities, very deep nesting and laughs. A test should also check that an ordinary list still merges and that a depth past `OutsideXmlReader::MaxDepth` breaks off.